A common calling sequence in VM code pushes a register, exchanges two registers, and then calls a function, so the argument reaches the callee both on the stack and in a register. The block translator treats these as three separate ops, which costs a dispatch for each one on a hot path. I want the three to run as one translated op. Results must be identical to stepping, including stack-overflow errors and the pc left at the failing instruction. Calls into builtin wrappers must keep reaching the builtin's own op.

Today `fuse` recognises several short runs, such as `leave; ret` and the load/add families, and turns each into one `TOp`. A `push rP; xchg rD,rS; call a` run is not one of them. The translator emits a push op, an exchange op and a call op, and each goes through its own dispatch in `vm_run`. This sequence appears at every call site that passes an argument this way, so folding it saves two dispatches per call.

I plan to add a new kind at the end of `TKind`, just before `TK_COUNT`. Its fields: `d2` holds the pushed register, `d` and `s` hold the exchange pair, `a` holds the call target, and `b` holds the combined byte length of the xchg and the call. With `b`, the handler can rebuild the pc just past the push as `op->pc - op->b`, without decoding again. The new label goes at the end of both the checked and unchecked label tables so the `static_assert` on `TK_COUNT` still holds. Because this op is a call, it ends the block and leaves through the taken path.

Builtin wrappers are the edge case. There is already an op that turns a call to a `trap; ret` wrapper into a single builtin call. If this fusion swallowed the call, that op would never be used. So after `fuse` returns the new kind, I decode the target. If it lies inside the program, is a `trap`, and has a `ret` three bytes later, I cancel the fusion. The push and the exchange then translate on their own, and the call is still handled by the builtin path. I could have added this exclusion inside `fuse`, but `fuse` only sees the decoded window. The check needs `t` and `base`, and those are available in `translate_block`.

Errors must match stepping exactly. If the first push would overflow, the op has to fail with `kErrStackOverflow` at the pc just past the push, with nothing exchanged and nothing stored. If the push succeeds but the return-address push would overflow, it fails at `op->pc`, after the exchange has run, because stepping would have run it too. Both stores go through `TSTORE` with those same pcs.

I need two tests. The translation test pins down that the sequence becomes exactly one op of the new kind, that the block counts three instructions, and that `a` is the callee's address. The runtime test uses a callee that adds its stacked argument to r0. On the first run it checks the final r0, the swapped r2, the stack pointer and the finished state. On a second run the stack is placed so the first push overflows. That run must stop at `program + 2` with r0 untouched and exactly one "Stack overflow error." message.